The dialog sources are out of step with the project's formatter settings. The okAbbrechenButtons call in the currency-edit dialog, for example, wraps differently from what the formatter now produces. Reformat these spots so the formatter's check passes cleanly across the codebase and pure formatting noise stops showing up in later changes.

In TFormWaehrungAendern's constructor, the QDialogButtonBox declaration breaks after the equals sign. The okAbbrechenButtons call with its lambda then sits on its own continuation line. The formatter configuration prefers to keep the assignment together and break inside the call's parentheses instead, so the arguments land on the next line. The same pattern turns up in the account-selection dialog. Other places drift too: short switch cases, long QStringLiteral chains, and aligned initializer lists. So this is a tree-wide reformat, not a one-off edit.

Behaviour must not change. The arguments stay identical: the this pointer, the lambda calling btOkClick, and the "&Ok" and "&Abbrechen" captions. I keep the edit purely whitespace rather than tuning the formatter options to accept the old layout, because the configuration is what other files are already being brought in line with. No new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.